The test helper that simulates a process dying mid-write leaves its region-index lock on the heap and never frees it when the write is not committed. Leak checkers in sanitizer builds then flag every such test. The abandoned holding must still never be ended, but without any leaked allocation, so leak-checked runs stay clean.

Today `DeadWriter::assign` creates the `RegionIndex::Lock` with plain `new` from `index.lock(...)`. On the commit path it commits and `delete`s it. On the other path it deliberately never releases the lock, so the holding looks like the dead process's and `index_header->holder` is set to `dead`. The lock is never destroyed on purpose, but the heap block is also lost, and a leak checker reports it. What I want is an object that is constructed but never destructed, with no allocation that goes missing.

I'll give `DeadWriter` its own storage, `dead_lock`: an unsigned char array sized and aligned for `RegionIndex::Lock`. The lock is built there with placement new, which means including `<new>`. On commit I call `~Lock()` by hand instead of `delete`. On the non-commit path nothing runs the destructor, and there is nothing to free.

Each `assign` reuses the same buffer. A second uncommitted call in one `DeadWriter` would overwrite the first lock without destroying it, which probably matches what a dead process leaves behind anyway. I still need to check that no test relies on two distinct live locks.

The tests should pass under a leak checker, and the uncommitted holding should stay attributed to the dead pid.